When the command-line tool opens its dictionaries, it queues each file for the background loader and then spins on the main thread until none is still loading. Nothing in the CLI needs to stay responsive during that wait, so the handoff between threads is wasted work. For binary dictionaries it also re-merges the word list piecemeal while each file is still being read, though nobody can see those partial lists. The CLI should read its dictionaries directly and merge each one once, when its load ends. Progress output and failure reporting should stay as they are, and a header error should give a failing exit code.

Today LoadDictionaries checks the versions, then connects each dictionary if asked and queues it with QueueLoad. It then calls SynchronizeWhile until no dictionary reports Loading(). The cause of the waste is that the CLI uses the path built for the GUI. The background loader exists so the UI keeps running, and its reading-stage hook calls DoConnect early so that the first entries show up. In the CLI both just cost time. I could call Load() on each dictionary in a loop inside the CLI. But then the collection's byte totals and percentages, the final all-done stage and LoadsDone would be skipped or duplicated. So I am adding a LoadNow to the collection. It first waits for any background run that is going, skips dictionaries that are not members, already loaded, loading or listed twice, and tracks progress the same way a run does. A flag stops the early merge while it runs.

In the CLI, connecting now happens in a separate loop before the load. LoadNow can throw from ReadHeader, so I catch EDictionaryError, print it through PrintEngineError and treat it as a failure alongside shown messages. The progress handler and the progress line are still cleared afterwards. The algorithm and synchronize includes are no longer needed here. Tests should check that nothing reaches the loader threads, the stage order, that nothing is merged while a file is read, duplicate inputs, and that a background run is waited for first.